If a capture worker is left behind while it is still inside a write of standard error, the host's error report waits on the stream lock forever, and the process never exits. The run should still end with its own status. When the stream is held, the error line should be dropped rather than the program hanging.

Today LockedStream only has write and write_stoppable. Both hold the stream's mutex for the whole piece, and write_stoppable passes a WriteWait into write_all. A stop can now give up on a worker and leave it detached. That worker may still be holding the standard error lock inside a blocked write. The host then reports its failure with a plain write, waits on that lock, and never reaches the point where it ends the process. I want an OutputStream method that writes only if no other write holds the stream. On a busy stream it fails with kStreamBusy at once and writes nothing. The base default just calls write, because streams that are never busy write everything. LockedStream implements it with try_to_lock on its mutex. I avoid a timed lock because a held stream will not free up, so waiting gains nothing.

The host entry then has to use this call for its error line when the worker was abandoned, and end the process with the run's status. Its test fake grows a busy flag, fails write_if_free while busy, and fails the test on any plain write made while busy. The LockedStream test has to pin down two things. While another lock_guard holds the mutex, write_if_free returns kStreamBusy and the writer sees zero calls. Once the lock is released, the same call writes the whole piece.